The first-run setup tests use a test helper struct with the very generic name `Fixture`. That name can collide with other fixtures. The file also pulls in `using namespace korimel;`, so a same-named type reachable that way, or one brought in by an unusual build setup, can make the name ambiguous. The tests should keep building cleanly, with a helper name that clearly belongs to these setup tests.

The file declares `struct Fixture` in an anonymous namespace. It holds a `TempDir`, a `workspaces.json` path inside it, `platform::UserFolders` pointing at that directory, and a `state` member. The `FirstRun` tests that need per-test state start with `Fixture f;`. The file also has `using namespace korimel;` at the top. If anything named `Fixture` becomes visible in `korimel` or at global scope, the unqualified `Fixture` in these tests is ambiguous and the file stops compiling. That could happen through a shared test header or through build modes that merge translation units. Whether another `Fixture` already exists still needs a look. Either way the bare name invites the clash.

The least invasive fix is to give the struct a name specific to this file, `SetupFixture`, and update each `Fixture f;` to match. The members and test bodies stay the same, so `f.dir`, `f.file`, `f.folders` and `f.state` work unchanged. I could drop the using-directive or move the struct into a named namespace instead. Dropping it would mean qualifying every call such as `build_setup_status` and `mark_setup_seen`. A named namespace would just push the collision elsewhere. Tests without the fixture, like the enumeration-arguments one, need nothing. No new test is needed: the existing tests compiling and passing is the check.